TDocument exposes several pieces of state as public data members that any caller can read and write directly. These include BrightPointsReady, CurrentFileName, ProposedSaveName, ZoomPercent and RgbHistogram. Nothing stops a caller from assigning the current file name by hand, even though it should only follow from opening a picture. The goal is to keep this state private to the document so changes go through it. Callers read the values, and set them only where setting is meaningful. Behaviour stays the same and the test suites are updated to match.

Right now TDocument keeps flags such as BrightPointsReady, ZoomPercent and RgbHistogram, plus the strings CurrentFileName and ProposedSaveName, as plain public fields. OpenPicture assigns CurrentFileName from FileNamePart(path) and ProposedSaveName from PathWithoutExtension(path). Tests and the star-filter code also poke these fields directly. For example, one document test opens a picture and then writes "old.jpg" into CurrentFileName by hand, even though opening a file such as "/pictures/old.jpg" would produce that state.

I'm moving these into private members with a trailing underscore, such as currentFileName_ and proposedSaveName_. Each gets a const accessor with the old name, so BrightPointsReady() and CurrentFileName() read naturally. The flags that callers legitimately change, the star points flag, the zoom and the RGB histogram toggle, get setters: SetBrightPointsReady, SetZoomPercent and SetRgbHistogram. The file name gets no setter, because it should only come from OpenPicture. So the test that faked it now passes "/pictures/old.jpg" to OpenPicture and expects CurrentFileName() to equal "old.jpg". I prefer this to keeping public fields with comments, because only the compiler can enforce who writes the file name.

This is mechanical, but every reader of these fields has to switch to a call, and every writer has to switch to a setter. That covers the star-page tests, the pointer comparison test, the preview comparison tests and the Qt histogram test, and probably the page code and UI glue too, which I still need to go through. The existing assertions should keep passing unchanged. In particular, Cancel leaves the bright-points flag set, StarPageShown clears it, and StarApply leaves it alone.